The app/ directory has become a catch-all. User defaults, replication health and similar shared pieces sit beside the app delegate, which blurs the layering. I want them moved into the right areas (chrome, services, records), with every caller, tests included, pointed at the new locations so the build keeps working.

This test file pulls in app/ReplicationHealth.h and app/UserDefaults.h. In init() it seeds the last-seen write interval through trevok::userDefaults(), using listener_settings::kLastSeenWriteSeconds set to 2, before starting the ConsoleFixture. The reorganisation moves user defaults under chrome/ with the accessor pxUserDefaults(), and replication health under services/. So this file only needs its includes repointed and its one call switched over. The sibling sources and tests that move with it use the same accessor, so I follow them rather than keeping a trevok:: wrapper as a shim.

The behaviour has to stay the same. The key and the value 2 stay as they are. The seeding still happens after ConsoleFixture::clearUserDefaults() and before startUp(), so LastSeenWriter reads the short interval. The existing assertions about last-seen writes already pin that down. I only re-wrap the long call, and I keep the includes sorted.